Comparing a record against a set of texts and a timestamp in same_texts is slower than it needs to be. It checks every length up front and then compares whole texts again, length included. The result must stay identical, including for empty texts, because this comparison runs often.

Right now same_texts first rejects on any length mismatch, for the timestamp and for each of the record_fields fields. Then it returns a.timestamp() == timestamp && a.fields() == field. That final equality compares lengths a second time and goes through the container comparison of fields() against record_texts. Since every length is already known to match, only the bytes are left to check. I plan to compare them directly with std::memcmp, field by field and then the timestamp, and return false at the first mismatch. Folding this into the earlier loop would also work, but keeping every cheap length check ahead of any byte comparison lets mismatched lengths fail without touching the text.

One edge case matters. An empty string_view can have a null data(), and passing a null pointer to memcmp is undefined even with a zero size. So the helper lambda treats an empty text as equal, which is correct because the lengths already match. The file probably needs <cstring> for memcmp, and that is worth a look. Tests should cover equal records, a one-byte difference in a middle field, a timestamp-only difference, and default-constructed empty fields.